The context object that owns the platform reference and the timer has no shared place for the request interceptor's registered protocol controllers and its access list. The interceptor and other components need one per-context registry that they share and can look up from the context.

Right now this context class holds a reference to platform::Platform and a unique_ptr to the TRLTimer, and exposes timer(). Nothing here ties the URL protocol handling to a context. The request interceptor probably needs a registry of protocol controllers plus an access list, and those have to outlive individual requests and be reachable by everyone working under the same context. I'll keep a shared_ptr member that is created with the context, so it is never null, and expose it through a const accessor that returns a const reference to the shared_ptr. That way callers can copy it and extend its lifetime past the context if an interceptor object lives longer.

A unique_ptr like the timer's would force raw-reference sharing and risk dangling pointers, which is why I'm not copying that pattern. The header has to include the registry's declaration. The interceptor code elsewhere still needs to be wired to fetch the registry from here, and that needs a look. A test should check that the accessor is non-null on a fresh context and returns the same instance each time it is called.